The SurfacePanel type and its geometry helpers, PanelNormal and PanelToWorld, sit inside the zone surface-panel analysis code. Any code that only needs a panel's shape or its mapping into world space must pull in that whole unit. The panel type and its basic geometry should stand on their own so other simulation code can use them without depending on the analysis routines.

Right now the header declares the SurfacePanel struct together with PanelKind, CeilingDetection and the panel-building functions. The source file defines PanelNormal, which returns the horizontal wall normal for vertical panels and a straight up or down z normal for horizontal ones. It also defines PanelToWorld, which maps a panel-local point to world coordinates, with a 0.01 offset from the level for horizontal panels. These two only read panel fields, so they belong with the type and not with zone detection. I'll move the struct into its own Simulation/SurfacePanel.hpp, include it from this header, and drop the local definitions and declarations. The bodies carry over unchanged. The other option is just to add forward declarations, but that doesn't work because callers need the complete type.

The struct's default kind is PanelWall, and PanelKind is still declared here. So the new header must either take over the enum or default kind to 0. I need to check which one it does and make sure nothing ends up defined twice. I also need to find every caller of PanelNormal and PanelToWorld and confirm each one picks up the new header's declarations. A test should pin down both mappings, including the ±0.01 offset and the sign of the normal that depends on facesDown.